The YMP5/16 self-test is reachable only through the old standalone tester. It should instead be offered as a "Calibrate" submenu under the options menu's "Test and Calibrate" entry. There, "Full Test" checks each board of a rack and reports each board's status, and "Save Protocol" writes one report per board. The tester's state must also be torn down in a fixed place when the program quits.

Right now this initialisation code includes y5test/Y5Tester.h, and InitInterface calls InitAllModules_Y5Tester next to the VexaEEPROM, Y5AD and ADMeasure modules. The calibration menu needs the same tester modules, so I point InitInterface at InitTesterModules_Y5CalibMenu from the new Y5CalibMenu header and drop the old tester entry point from this file. The menu itself is installed elsewhere, through the YmpInit calibration hooks in the lower-hooks installer. That keeps this file about init and shutdown order only.

The tester modules keep state that talks to the amplifier link, so they should be shut down before it. I register ShutdownTesterModules_Y5CalibMenu at priority 149, just ahead of Shutdown_Amplifier at 150 and the JVT and Ymp400_USB steps after it. The end-to-end quit test lists the shutdown steps in order, so it has to expect the new name between Shutdown_Photometry and Shutdown_Amplifier. The rack test should pin down two things. "Full Test" with YmpTest.Off reports each board as skipped and re-initialises the amplifier once per board. "Save Protocol" writes one Selftest-N.txt report per board.